The last declaration is kept as DatosCa21.Ini directly in the temporary folder, which other users of the machine share. The program's settings, which list clients' files and the folders of the file dialogs, are left with whatever permissions they happen to get. A name or value read from a file can show up formatted as rich text. Save failures on the last declaration do not always say why. I want that file in a folder of the user's own state area that only the user can open, and the settings kept to the user alone. Names and values from files should appear exactly as written. A folder that others can open should be reported when the program starts, a read-only last declaration must never be overwritten, and each refused save should give its cause.

Today the window builds its path for the last declaration from carpetaTemporal(): the TMPDIR folder, or /tmp, plus "/DatosCa21.Ini". The tests follow that. The shared helper points TMPDIR at a fresh QTemporaryDir, and the tests write and expect ruta("DatosCa21.Ini") at that folder's top. guardadoFallido covers two failures, picked by a bool: a folder sitting where the file should be, and TMPDIR under a regular file. The file is meant to hold a client's data between sessions, so a shared temporary folder is the wrong place for it. The program is moving it to a private folder, simulador-irpf2021, under the user's state location. It makes that folder at start, checks it on every read and write, and names the reason when it cannot use it.

The tests have to follow the move. The shared helper now sets XDG_STATE_HOME rather than TMPDIR and offers ultima(). That function creates simulador-irpf2021 with mode 0700, the way the program does, and returns the file's path. Every place here that wrote ruta("DatosCa21.Ini") should call ultima() instead: segundaSesion, ficheroDanado, guardadoFallido, and the check for which start-up paths hold a folder. That last one used to join the temporary path with the name it was rotating through. Now it has to map "garcia.ini" to the client file and anything else to the last declaration, because the two no longer sit side by side.

guardadoFallido needs more cases than a bool can hold, so I'm changing it to an int case plus the message text expected for it. Case 0 puts a folder at the file's path and expects "es una carpeta". Case 1 points XDG_STATE_HOME under a regular file and expects "no es una carpeta". Because the check is only contains, case 0 would also pass on the case 1 wording. That is acceptable, but worth knowing. Case 2 writes a small declaration and makes it owner-read-only. The save at exit must be refused with "es de solo lectura y no se sustituye", and after the final close the file must hold exactly the bytes it started with. Case 3 chmods the private folder to 0755. The start must answer with a message containing "abierta a otros usuarios", which is why I queue Aceptar there after the "No" that declines loading. The refused save must then repeat that reason. Every case now also checks that the last "No se ha podido guardar" message contains its cause.

The first-save test is a good place to check permissions. After saving, the settings folder ajustes/simulador should be 0700 and simulador.conf 0600. After FicherosRecientes::protegeDialogos(), QtProject.conf, where Qt's file dialogs keep their folders, should be 0600. I mask with 0x0777 so that only the User, Group and Other bits of QFile::Permissions are compared and the Owner bits are left out.

Two smaller points about reading files belong here too. The name label LbCod is set to plain text on the window side. A new test loads a Nombre made of font and link markup and checks that the label's format is PlainText and that its text is the raw string. It then loads the same markup as a [Trabajo] amount and captures the refusing QMessageBox. That box must use PlainText, and its text must begin with "Importe no válido «" followed by the markup unchanged. Whether every refusal box is set to plain text is on the window side and still needs a look.

Finally, ficheroDanado gains a row for a file that holds only a UTF-8 byte-order mark. It should be refused as "no es una declaración" rather than read as an empty declaration. That pins down how the reader handles a BOM with nothing after it.